Screens that copy the chosen or selected card gids into a caller's buffer can be handed a null output pointer. The functions then write through it. A null buffer should make them write nothing and report zero, so callers that only probe, or pass no storage, don't crash.

Both chosenGids and GameInfo::selectedGids take a caller-supplied int* out and a count n. chosenGids walks the chosen map and stops once written reaches n. selectedGids clamps its count to between zero and the size of m_selectedCards. Neither checks out itself. A null pointer with a positive n and any selection present goes straight into a write. I'll add an early return of 0 when out is null, before any counting happens. Returning 0 keeps the meaning "number of entries written". Asserting instead would still crash release builds, and silently capping n would not help.

The same pass also makes the store getters fall back to a shared empty record instead of indexing past their vectors. So this fix belongs with the general hardening against inputs the screens don't control. I still need to check whether any caller passes null on purpose to ask for a count; if so, those callers would now get 0. A test should pin a null buffer returning 0 with cards chosen and selected. It should also confirm that n still caps the count for a valid buffer.